The X11 capture test that checks the PNG against `import` of the same rectangle is unreliable. It grabs its reference before the capture starts, when the frame may not be on screen. The reference should be taken at the moment Zelvik's grab sees, while the frame is still displayed, so the pixel comparison is meaningful.

Right now TScriptedPrompts records each save request in askedSaves and returns the next queued file answer, or an empty string. Tests have no way to act at the moment the save dialog would be on screen. So PngEqualsImportOfTheSameRectangle calls ImportFrameRectangle before Capture. At that point the screen state probably differs from what Zelvik grabs, and the comparison tests timing, not correctness. I'll add an optional std::function<void()> member, whileAskingSave, which AskSaveFile calls after recording the spec and before returning the answer. It is empty by default, so other tests that use the prompts behave as before. I prefer a generic hook over a prompts subclass that knows about import, because the fake stays independent of any one test.

In the test, the lambda captures `reference` by reference and fills it when the hook fires. The size assertion moves after Capture. That placement also catches the case where the save prompt never runs: reference stays empty and the 300×200 check fails. The test should still require zero differing pixels between the shot and the reference.